The process-watcher tests check the same rule twice. The scan test repeats, at length, that the program started last wins among linked programs even when process ids have wrapped. Meanwhile the profile-links scenario uses only rising ids, so it never checks wrapping where it matters. That makes the suite longer and harder to read without adding coverage. Each behaviour should be pinned down once, where it belongs. The scan test should keep only what scanning itself owns, a replaced executable being named by its former path. The profile scenario should prove that the program started last wins whatever its id.

Right now the scan test does two jobs. It checks that an entry whose executable reads "/opt/game/shooter (deleted)" is reported with the path "/opt/game/shooter". It then goes on with a linked list of {"shooter", "/opt/racer/racer"}. It starts racer at id 120 after shooter at 300 and expects `newest` to return 120. It removes 120 and expects 300, then removes 300 and expects nullptr. The `linksChooseTheProfile` scenario also has a racer starting after a shooter, but with ids 400 and 410. So the wrapped-id case lives only in the lower-level test, while the test about which profile is asked for never meets it.

I'd rather pin "started last wins whatever its process id" once, in the scenario that states the user-facing rule. I'll change racer's id there from 410 to 390, below shooter's 400, and mark the row as the ids having wrapped. The rest of that row stays as it is. Drive is still wished for right away and written after the hold. When -390 ends racer, Aim comes back and is written a hold later. If the watcher ordered by id, Drive would lose to Aim at that row, so the scenario now fails on exactly the bug the scan test used to guard. I'll extend the comment above `linksChooseTheProfile` to say "whatever its process id", so the rule is written where it is tested.

The scan test then shrinks to its own concern. It checks that `newest({"shooter"})` is nullptr before the entry exists. After the deleted-executable entry appears and a scan, it checks that the match's path has " (deleted)" stripped. After the entry is removed and a scan, it checks nullptr again. I'll fold the removal and the scan into one QVERIFY, and add a short comment pointing out that which linked program wins is covered below. The separate fallback step, where removing the newer program brings back the older one, is still covered by the profile scenario's -390 row returning to Aim.

I need to check that ids 390 and 400 don't clash with other ids in that table, such as 300 and 420. I also need to check that the later rows still hold after the id change. Nothing outside these two tests should need to change.